The two demo tools, stepora-many-users and stepora-demo-data, each carry their own copy of the code that makes a work directory's User folder, reports a failure on standard error and points the store at it. The tools should share one behaviour so they cannot drift apart.

Right now each tool's main builds argv[1] / "User" and calls create_directories with an error_code. On failure it prints "cannot create %s: %s" and returns 1. On success it calls SetDirectory on its UserStore. The two copies are identical today, so nothing is broken yet, but any fix or message change would have to be made twice. The stepora-demo-data tool already uses a DemoUsers module for the household data and MakeDay, so that is the natural home for this step. I'll add a function there that takes the work directory and the store, prints the same message, and returns a bool. Each main can then keep its own exit code of 1.

Returning a bool rather than exiting inside the helper keeps the exit policy in the tools. The header has to gain <filesystem> and the source <cstdio>. A test should check that a missing User folder gets created and set on the store. It should also check that an uncreatable path, for example under a regular file, returns false and prints the message.